When the language is switched from the Language menu, only the menus, toolbar and Project page get translated. The other pages have no way to learn of the switch, so their own contents, tree nodes and labels stay in the old language. They need a notice carrying the old and new language, sent only when the language actually changes.

Today MainWindow::LanguageItemClick acts on the result of the switch. When result.changed is true it reapplies the main font and calls translateFrom with the new language. After that it always calls updateManualCommands. Nothing tells anyone outside the window that the language moved. I could have translateFrom walk every page itself, but that ties the main window to each page's internals. I'd rather add a Qt signal on MainWindow carrying the old and new language as QStrings. I emit it inside the changed branch, after translateFrom, so each page can connect and re-translate its own tree nodes and labels. The pages still need connecting; that is separate work.

The test should pin the order and the edge case. A QSignalSpy on the window records exactly one emission when Polish is picked from English, with arguments "English" then "Polish", and the stored setting becomes Polish. Triggering the already-ticked language again must not emit a second time. Menu texts must still come out translated.